Calling setTitleLabelForState or setBackgroundSpriteForState on a CCControlButton with the node that state already uses can destroy that node. This happens when the button's table and its children are the node's only owners. The button is then left pointing at a freed node. Setting the same node again should do nothing harmful. The node should stay registered for that state, stay a child of the button, and keep working when the button switches to that state.

Both setters go through replaceChildForState. That function looks up the node already stored for the state. If there is one, it calls removeChild on it with cleanup and removes its key from the table. Only then does it store the new node, hide it, centre its anchor and call addChild. When the new node is the same object as the old one, those first two steps drop the last two references. The node is freed before setObject and addChild get to retain it again. I don't want to make the caller responsible for keeping an extra retain. I also don't want to retain and autorelease inside the function just to survive the swap, because that would still run the cleanup for nothing.

The simpler fix is to compare the stored node with the incoming one and return early when they match. Setting visible to false and the centred anchor should still happen in that case, because the caller may have changed either one since. So I will move those two calls above the early return. A null stored node and a different stored node keep the same path as today.

The test should give a label whose destructor flags a bool. It should set the label for the highlighted state, then release it so the button holds the only references, then set it again for that state. After that the label must still be alive, returned for that state, parented to the button, and be the current title label once the button is highlighted. It should also check that a background sprite set twice for the disabled state stays registered and stays a child of the button.